The selection library's flexibility and value-conversion code (the fully flexible map of code 40, the goal-essential taxa of a clicked area, the sole areas, the values converted from map scores, and the budget and number-of-areas dialogs) takes the whole session. That ties analysis code to the application's state and makes it hard to run or test on plain data. These routines should work on explicit data, a workspace and plain parameters. Session-level callers such as the shell and the map should keep the same behaviour as before. The way the main run sizes its presence index should also be available to other callers.

Today the flexibility header declares session overloads next to the data ones: `fullyFlexibleAlternatives`, `soleAreas`, `fullyFlexibleApplies`, `fullyFlexibleMap`, `goalEssentialClickApplies` and `goalEssentialTaxa`. The values header includes `store/session.h`, and `valuesFromScores`, `budgetBounds`, `openBudget` and `openNumberOfAreas` all take a `Session`. Separately, `runMainRun` builds its `SelectionIndex` inline and clamps `cells` to the smaller of the unit count and the workspace's cell records less two. I want the selection layer to stop knowing about `Session` at all.

This shell header already wraps selection analyses for a session (`growGreedySet`, `computeCurves` and others), so the session overloads belong here. In the selection layer they become explicit-parameter forms. `valuesFromScores` takes a workspace and a score offset. `budgetBounds` takes a workspace, an excluded level and an area set. `openBudget` takes bounds and a budget, and `openNumberOfAreas` takes a set and a number. The shell wrappers supply these from the session. The excluded level comes from the options. The offset, budget and number probably come from the map and settings, and I still need to check exactly which fields. The values header can then include `store/requests.h` and `store/workspace.h` instead of the session header. I also pull the index construction into a small helper so that `runMainRun` and a new `selectionIndex(s)` share the same clamp.

The wrappers have to keep the existing bounds exactly. `soleAreas` is sized to the smaller of `taxaCount` and the card slots, and never below zero. `goalEssentialTaxa` returns empty for a cell below 1 or above the smaller of `geo.cells` and the cell records less two. `fullyFlexibleMap` returns an empty map unless `fullyFlexibleApplies` holds. When it does apply, it resizes `score` and `count` to the workspace's cell records, since the data form is sized per unit. `fullyFlexibleApplies` requires an opened datafile, a finished non-empty near-minimum set, re-ordering by richness or rarity, and a goal of 1. The flexibility header's comments should drop their mentions of the session checks. Every caller of the old session forms then needs the shell header included.

Tests should pin the following. Each session wrapper equals its data form on the same inputs. `selectionIndex` clamps `cells` exactly as the main run does. `goalEssentialTaxa` is empty at cell 0 and just past the grid. `fullyFlexibleMap` is empty when the goal is above 1 or the set is empty, and is sized to the cell records when it applies.